Several functions that depend on the operating-system family take a bare `bool nt` argument. These include the main-window captions, the pair summary and the pair-settings dialog. At call sites a literal `true` or `false` does not show what it means. The system family should be passed as a named value so every call reads clearly and cannot be mistaken for another flag.

Today `MainWindowCaptions(Language, bool sub_folders, bool nt)` takes two adjacent bools. A caller can swap `sub_folders` and `nt` and the compiler will not notice. frmMirror passes `app_.system.nt` there. `SummarizePair`, `OpenPairSettings`, `SetMove` and frmSetMode's constructor have the same `bool nt` pattern. `IntervalCountError`'s `bool for_ok` has the same problem: at the label call site it appears as a bare `false`. I'll use the `SystemFamily` enum from "base/system_info.h" instead of the bool. I'll include that header here and have frmMirror pass `app_.system.family()`. I am not adding a struct of options, because the only fact needed is "NT or not". An enum keeps the existing comparisons trivial (`family == SystemFamily::kNt`).

Inside `MainWindowCaptions`, the caption variants picked by system family must stay exactly as they were. Tests should check that `kNt` and the non-NT family produce the same caption sets that `true` and `false` used to. The parallel functions need the same update, for example `ApplySystemFeatures`. The frmSetMode member `nt_` becomes `family_`.